The title screen's world builds its floor like an ordinary game world, not like the editor. The editor builds one floor chunk per frame, spiralling out from the centre, and keeps every chunk it has built however far the camera moves. The title screen should do the same, but without becoming an editor world, since being an editor world carries other meanings. A running game's world should keep its current behaviour. Tests should show that both the editor's world and the title screen's world build chunk by chunk from the centre outward and never release what they built.

Today the World constructor takes a view and one flag that marks an editor world. Through that flag, an editor world builds one chunk per call, in rings of growing Chebyshev distance from the first chunk, and keeps those chunks when the camera moves away. The existing test shows this for the editor only. It rebuilds world_ as an editor world at worldSize 40 and records the built list frame by frame. It asserts the list grows by at most one per call, that the ring distance never decreases and reaches at least 2, and that after the camera jumps to (45, 45) and two 3-second frames every recorded chunk is still built. The title screen has no way to get that behaviour except by claiming to be an editor.

I could construct the title world as an editor world, but that would be wrong. The editor flag probably gates other editor-only behaviour. The session-start tests also state outright that the title world has editorFlag 0 and rebuildFlag 1, and that a game's world has rebuildFlag 0. So I am splitting the two concerns. A separate rebuild flag becomes a third constructor argument and selects the incremental, keep-everything chunk building. The editor flag keeps its own meaning. The editor passes both flags, the title screen passes only the rebuild flag, and a game world passes neither. Every call site of the constructor needs a look so that each passes the right pair.

This split also ties in with the player-identity work going on next to it. The title screen's and editor's worlds may hold an ordinary bot in slot 0, so "is this the player" has to go through isPlayerActorId rather than comparing with kPlayerId. Otherwise a world that behaves like the editor could mistake a bot for the player. The wield check now takes an Actor pointer directly and uses the same test.

The test loops over both cases, editor and title screen, with a SCOPED_TRACE naming each so a failure says which world broke. One difference matters in the title-screen case. Its floor comes with its map rather than from the configured world size, so after building the world I resize the floor to 40 explicitly. The camera setup, the 400-frame limit, the one-chunk-per-call assertion, the ring-order check and the far-camera retention check stay the same for both.

The test should establish three things for each world. The built list grows by at most one chunk per frame. Chunks come out in rings that never get closer to the first chunk and reach a distance of at least 2. Nothing built is dropped when the camera goes far away. The complementary facts are pinned down in the session-start tests: the title world is not an editor world, and a real game's world has no rebuild flag.